Saving a new order from the main window always blames disk permissions when it fails. It also works straight against the local customer list, even though other screens are moving to a shared records backend. The save should go through the same store as the rest, and a failure should say why the store refused.

Right now MainWindow::onSaveReportButtonClicked builds the order from m_draftCustomer and assigns order.id from nextCustomerId(loadCustomers()). It then calls appendCustomer. On failure it logs customersFilePath() and shows the fixed "check disk permissions" prompt. That ties this path to the file-based record store and hides the real cause, such as a conflict or an unreachable backend. The order form, the inspector dialog, the fitter page and the notes panel are all switching to RecordsBackend::current() and StoreRefusal::message, so this is the last writer left going to the file directly.

I'll call addOrder(&order) on the backend and let it assign the id, so I drop the local nextCustomerId call. For the prompt I pass the StoreResult to StoreRefusal::message with Record::Order, keeping the old disk-permission text as the fallback, and I log saved.message instead of a file path. The early return on failure keeps the draft and photos so the user can retry. fileHeldPhotos still runs only after a successful save. A test should check that a refused add produces the refusal text rather than the generic one, and that the photos are not filed.